When Fixture::read hits a malformed property and returns an error partway through, the shared read statement is left open and is only reset at the next call. Every way out of read should leave no read statement open, so errors cannot leave the statement half-stepped.

Today read takes the cached readStatement_ and resets it. It binds the id as a blob and then steps through rows, decoding each property into out->props. It calls q.reset() only on the normal path after the loop. An early return, such as the kBadFormat error when a property value fails to decode, skips that reset. Any other early exit inside the loop, including a step error, probably does the same. The statement then stays mid-iteration until the next read resets it at the top. Meanwhile a read stays open against the store, which can hold locks or block other work.

I could add q.reset() before each return, but that is easy to miss when someone later adds another exit. So I'm using a small local guard whose destructor resets q, and I'm dropping the trailing reset because it becomes redundant. The reset at the start stays; it is cheap and guards against a statement left dirty by other code. A test should feed an entry with a badly formatted property, confirm read returns the error, and then confirm the statement is no longer active, for example by running a write that would otherwise be blocked, or by reading again successfully.